Our emulated top-level windows have no notion of which one is active: when one shows, hides or closes, forms never learn of it and the frame always looks the same. The frame also never shows sizing cursors over its borders. Windows software depends on activation tracking and on frame cursors, and tests need to check both, along with minimized and maximized state. The wanted outcome is for windows to behave like Windows in all of this.

The bridge interface today has two directions. Peer-to-host callbacks exist for paint, hints and owner-drawn items. Host-to-peer calls exist for shape, click and redraw. Nothing reports activation or a mouse move over the frame. So a form cannot react to becoming active, and the Qt window keeps whatever cursor it had. I want two new callbacks on the host side, both with do-nothing defaults so existing hosts keep compiling. peerActivate(bool) reports the change. peerFrameMouse(x, y) returns an IDC_ number, with 0 meaning the arrow. The form can then run its own WM_NCHITTEST and WM_SETCURSOR logic, which is how Windows decides the cursor, instead of the Qt side guessing at border widths. Returning a plain id keeps Qt cursor types out of the interface.

On the peer side, tests need matching probes. hover(x, y) delivers a move the way click delivers a click. cursorShown() reports the id the frame currently shows. isActive(), minimized() and maximized() report window state. All of them default to inert values. Tests should pin down several things: hovering each edge and corner of a sizeable form gives the right sizing id; a dialog border gives 0; showing a second window activates it, and hiding it hands activation back to the previous visible window. The offscreen platform needs a look too, since it probably does not drive activation on its own.